Across the GUI tests, checking where keyboard focus lands after a key press takes two steps: press the key, then ask which widget has focus. The idiom is verbose and is written slightly differently in each file. I want one compact, uniform way to say "after this key, focus is on that widget", so the tab-order and navigation checks read clearly.

In the NewEntryScreen tab-order test I build the expected order, which is the grids from index 2 upward followed by the two menu buttons. Then a four-line loop calls press(Qt::Key_Tab) and pushes focused() into order once for each expected widget. The same press-then-read pattern appears in other test files as keyClick plus hasFocus, or as press followed by EXPECT_EQ(focused(), …). A shared focusAfter helper in the GUI support header returns the focused widget after the key. With it, this loop collapses to a single line that pushes focusAfter(Qt::Key_Tab).

The order of the collected widgets, and the EXPECT_EQ against expected, stay exactly as they are. The test should still pin the full tab sequence through every grid to SAVE and DISCARD. Before relying on the helper, I need to check that it sends the key to the currently focused widget, as press does. Otherwise the Tab would go to the wrong place.